The large-hospital generator fills patients, admissions, out-patient registrations and walk-ins, but it adds no charged requests. Request and billing screens therefore can't be exercised at volume. It should be able to add a chosen number of charged request lines, each with its bill line, spread over the generated years. The default should be none, so existing callers are unaffected.

Today fillLargeHospital takes patients, admissions, outPatients and walkIns. outPatients and walkIns default to -1, meaning "derive from the others". It adds the demo hospital's doctors, rooms and companies when the file has none, all inside one transaction. There is nothing for tbPulmoMaster request lines, so the request entry and billing paths only ever see the small demo data. I'll add a trailing `requests` parameter defaulting to 0, so every current call keeps its behaviour. I'm using 0 rather than the -1 "derive" convention because request volume shouldn't appear unless someone asks for it.

Requests charge exams, so when requests > 0 and BUILD_FILE..tbCoQelExam is empty, I first seed the demo codes and exam master. That follows how doctors and rooms are handled: added only when the file has none. The rows themselves come from a fixed-seed helper inside the same transaction, so runs stay deterministic. A test should pin down that requests=0 adds no request lines, that a positive count gives exactly that many lines with matching bill lines, and that they fall on roughly one stay in ten.